The state-restore tests check that malformed or unexpected plugin state blobs change nothing. They do not yet cover a blob whose KorvaneState root holds a processing instruction and stray text after a valid PARAM. Such a blob should be rejected without touching any parameter.

The BadBlobsChangeNothing test walks a table of named bad blobs. Each is built with blobOf from raw XML-ish text. The existing cases cover deep nesting, a DOCTYPE with an entity, and a UTF-8 sequence cut off at the end. None of them puts a processing instruction or bare text inside the root element. A parser that tolerates those node kinds, or skips them quietly, could still apply the valid Wall value that comes before them. That would break the rule that a bad blob leaves state untouched.

I add one more entry to the table and do not write a separate test, so it runs through the same assertion loop. The blob starts with a normal XML declaration, so only the content inside the root is unusual. It sets Wall to 1 first, so the test shows that the PARAM before the junk is not applied either. The restore code probably needs a look to confirm it rejects this input as a whole and does not skip the node.